The field-type test for data_vDetermineFieldType puts valid inputs and invalid inputs in one table, with the invalid ones written as rows of empty braces. This makes it hard to see which inputs should be rejected and what "rejected" means. I want the invalid inputs listed on their own, with one plain check that neither the plain nor the SQL form returns anything for them.

Right now FieldTypeWordsAndCodes loops over one table of (given, plain, sql) triples. The recognized codes and words sit next to about fifteen inputs whose expected results are written as {} and {}. Those include wrong-case or padded words ("text", "TEXT", "Text "), words the function does not know ("date", "Yes/no", "Boolean"), the empty string, null, codes that are not valid field types (0, 2, 9, 11, 13, -1) and 7.5. Mixed in like that, they read like mapping rows rather than rejections. A default-built expected value also hides the real meaning, which is "nothing comes back". EXPECT_EQ against a default value also ties the test to how null and empty results compare. I would rather state the intent directly.

So I keep the table for the inputs that map to a type, including the "10" string that reads as a number. I move the rejected inputs into a second loop over Value objects. For each one I assert that data_vDetermineFieldType returns an empty result in both the plain and the SQL form, and I tag the failure with debugString so it names the bad input. The final check that platform->errorReports stays empty does not change. Only this test changes; the function under test does not.